The table can now be zoomed, and the zoom level is saved with the options, but the review pane still draws at its unscaled size in the widget's own font. At any zoom other than 100 % its text sits off the table's grid. It should scale with the table and use the table's font, so it matches the rest of the view.

Right now ReviewPane::paintEvent opens a QPainter and lays out lines() using the painter's default font and fontMetrics().ascent(). All the positions are in the logical coordinates of Area, and nothing accounts for the widget having been resized by the zoom. When the table grows, the pane grows with it, but its text stays small and top-left. I want to keep the layout logic untouched and work in logical units. So I scale the painter by width() over Area.width(), skipping the call when the ratio is exactly 1.0. Then I set the font from logicalFont(this) in the zoom header, so the metrics come out the same at every zoom.

Scaling one painter seems better than rescaling each coordinate and font size, which would scatter zoom handling across the drawing code. The ratio depends on the widget keeping Area's aspect ratio, which probably needs a check. I also need to confirm that logicalFont returns an unscaled font, or the text would be scaled twice. A test should paint at a zoom step such as 200 and compare against the 100 % rendering scaled up.